The main window keeps its own idea of which recording the plot shows, separate from the list and the set of recordings, and the two drift apart. After the set is replaced or a recording goes away, the plot can keep the old curves, titles and markers. A serial-number footnote from one recording stays on the next one that has none. The LCD readouts keep the values of an earlier measurement when another recording is shown. The plot, its labels and the readouts should always follow the recording the set says is on show, including the case where no recording is shown.

Today `ShowRecording` takes an index, records it in `m_currentRecording` and loads that recording's time, flow, volume and pressure into the four series. It either extends them, when `m_seriesOnlyGrew` is set and the index matches the current one, or replaces them. Then it sets title, subtitle and markers. It only sets the footnote when the serial number is non-zero, so a recording without one inherits the previous footnote. `FinishViewCommand` labels units from `m_currentRecording`. Other code resets that member by hand, for example when a work file is read, which leaves the plot still holding data from a set that no longer exists.

The root cause is that "which recording is shown" lives in two places. The other parts of the frame now go through `m_recordings` and ask it: `StartLive`, `Replace`, `LiveRecording`, `Shown()`, and list syncing from `Shown()`. So the plot should take its state from there too. I turn `ShowRecording` into a request. If the index is already the shown one, which happens after the filter has rewritten its values, I reload directly. Otherwise I call `m_recordings.Show(index)`. Loading moves into a new `LoadShownRecording` that reads `m_recordings.Shown()`. I expect the set to announce a change of the shown recording and the frame to answer with `LoadShownRecording`, but that wiring still needs a look to confirm it is in place. Keeping a second member in step by hand is exactly what has gone wrong, so I don't want to patch each caller to do it.

`LoadShownRecording` must work with no recording at all, where `Shown()` is negative. I use a null `rec` pointer and an empty static vector so every series gets set to empty points. Title, subtitle and footnote become empty strings. The footnote is now always assigned, which also fixes the stale serial number. With no recording, `newRecording` is forced true, so markers are cleared and `m_lastMarkedRecording` becomes -1. The extend decision now compares against `m_lastMarkedRecording` and requires a non-negative index. That is what makes dereferencing `rec` in the extend branch for `m_pressureSeriesRight` valid. The three left-axis series share one loop over pairs. The right pressure series stays separate because it is not in that list.

When a different recording comes on show and live reading is not running, I reset the clock, flow and pressure LCDs to zero. Readouts belong to the recording they were measured on. During live reading the timer keeps them current, so I leave them alone then. `ApplyUnitLabels` gets the same pointer treatment for clarity, still falling back to the logger's global units when there is no recording. `FinishViewCommand` switches to `m_recordings.Shown()`. `m_currentRecording` should go from the header and anywhere else still using it.

Tests should pin down several cases. After replacing the set with an empty one, all four series are empty and title, subtitle and footnote are blank. Showing a recording with a serial number and then one with serial 0 leaves no footnote. Calling `ShowRecording` on the already shown index after filtering reloads the filtered values. A live tick that only appends extends the series rather than resetting markers. Switching recordings outside live mode zeroes the readouts, while inside live mode it does not. An out-of-range index is still ignored.